The tests that start the real program each repeat the same loop to wait until it is ready, polling a file and failing if the program exits early. The wait should live in one shared place so every such test waits, times out and reports failure the same way.

Right now the frame-window click test polls its ready check up to 60000 times with a 1 ms usleep between tries. On each try it calls waitpid with WNOHANG, and if the child has ended it fails with the contents of program.err. After the loop it asserts ready() once more. The real-window test has the same loop, with only the condition changed to DiskHas on the settings file. That is duplication, and a fix to how the wait works would have to be made in each copy.

I will put the loop in one helper that takes the pid and a predicate and returns whether the program became ready. Each test then has a single ASSERT_TRUE whose message covers both ways of failing, an early exit or no readiness within about a minute, and still appends program.err. A side effect is that an early exit no longer gets a message of its own. The helper has to be declared somewhere both test files include, and that still needs checking. A test should confirm that it returns false quickly once the child has exited, and false again after the time limit.